The RTF tokenizer source doesn't follow the formatting style the rest of the codebase is moving to. Function bodies open their brace on its own line. Tiny helpers like IsLetter, IsDigit and EndsText take four lines each. A long boolean condition wraps with the operator at the start of the continuation line. This makes the file look different from its neighbours and creates noise in reviews whenever someone touches it. I'd like it reformatted to the shared style without changing any behaviour, so that later edits show only real changes.

The tokenizer file is written in an older layout. Every function definition puts its opening brace on the line after the signature: RtfHexDigitValue, Next, ReadControl, ReadControlWord, ReadHexByte and ReadText. The three helpers in the anonymous namespace, IsLetter, IsDigit and EndsText, each spread a single return statement over four lines. In ReadControlWord, the `negative` condition breaks before `&&`, so the continuation line starts with the operator. The files that change alongside it, the XML scanner, the RTF reader, the text decoder and the file-entry formatter, are being moved to one style. That style attaches opening braces to the signature and collapses one-statement bodies onto one line. It puts a binary operator at the end of a broken line, with the continuation aligned under the first operand. The reason for this pass is consistency, not a defect.

I apply the same rules here. The helper one-liners fit on a single line each. EndsText is the longest of them, and the collapsed form still reads clearly. RtfHexDigitValue has several statements, so it only gets its brace moved up. The `negative` expression keeps the same operands in the same order. The only difference is that `&&` ends the first line and the IsDigit call lines up with `!AtEnd()`. I change no tokens or comments. The comment on EndsText and the `// the backslash` and `// the quote` remarks stay exactly as they are.

I do this by applying the shared formatter configuration rather than hand-editing. That is probably the right call, because hand edits would drift from whatever the tool produces. The next automated run would then churn the file again. The other files show the same tool's choices, such as the deeper indentation of case labels in the reader's switch, so one configuration serves the whole project. I still need to check that the configuration is actually committed where the tooling finds it, and that the tokenizer's header is reformatted too if it's covered.

Since nothing semantic changes, no new test is needed. The existing tokenizer tests should pass unchanged. They should cover control words with negative parameters, hex bytes, text runs cut by control bytes other than tab, and input ending right after a backslash. If a test is missing for a `-` that isn't followed by a digit, I'd like one. That path is the only spot where a reformat comes near logic, and it should still leave the hyphen out of the parameter.